The card table is laid out for one design window of 1000 × 750. On a large or high-DPI screen, a bigger window only adds empty felt. The cards, trick places, player panels, labels, pack, focus frame and banner all stay small. Card faces come from fixed-size bitmaps, so on screens with a pixel ratio above 1 they look soft or are scaled crudely. The whole table should grow evenly with the window, cards should be drawn sharp for their actual size and pixel ratio, and dragging a window edge should stay smooth. The vector card sources should be found wherever the game or its face files are installed.

Right now the table has fixed geometry. The existing anordnung cases check exact card and trick-place positions at a few window sizes. The panels are fixed-size widgets whose children sit at design coordinates. Card pictures come from the BMP strips, plus doubled PNGs for a pixel ratio of 2, cut into fixed 92 × 136 cells. Nothing scales continuously, so at 1920 × 1080 or 4K the cards stay tiny, and any non-integer ratio has no matching bitmap.

I want one scale factor for the whole table, taken from the drawing area. At the design window under the menu bar it is exactly 1, so I add a 1000 × 732 anordnung row that must reproduce the design places. It never drops below 1, so 800 × 600 also stays at 1. It is roughly 1.5 at 1920 × 1080 and roughly 3 at 3840 × 2160. Every element multiplies its design rectangle and font size by that factor. For the panel this means it remembers its design size and each child's design rectangle and point size, then rescales them all. The status bar is the exception: it keeps its height, sits on the bottom edge, and starts at x = 0 once the window is at least 1000 wide. For the test I check that cards, trick places and panels all stay inside the table and clear of each other and of the status bar. I allow one pixel of rounding against 92·k by 136·k. I also check that the focus frame encloses the focused stack, with at most about 4·k plus one pixel of margin on each axis.

For sharp cards I draw each picture from the vector sources at the view's size times its device pixel ratio, rather than stretching a bitmap or shipping more fixed bitmaps. Arbitrary sizes and ratios then come out right. The cost is rendering time, so pictures go into a cost-limited cache. The cache key covers what the picture shows, the deck (for faces only), the pixel size and the ratio. I add a draw counter so the tests can prove that a cache hit renders nothing. The returned pixmap must carry the ratio, so that its device-independent size equals the requested size. I test this for faces in both decks, for backs, for the empty place, and at ratios 1, 1.5, 2 and 3. A quick opacity check at the centre rules out an empty transparent image.

Rendering on every intermediate size of a window drag would stall. So during a drag the card view stretches its last picture, and a final fine pass renders the size it ends at exactly once. The test for this grows a view through several sizes and expects no new drawings. After the fine pass it expects exactly one, sized to the view. A separate test shows the view on screen and checks that the shown pixmap matches the screen's ratio, so it also means something when rerun with QT_SCALE_FACTOR=2. Showing the view again must reuse the same cache key.

Finding the vector files needs rules. Each deck's vector source is looked up beside that deck's face file first, and otherwise in whichever place it exists. If it exists nowhere, the path stays empty and the game falls back to the deck's face file, or to a plain drawn card when there is no face file either. The four vektordateien rows cover installed only, next to the game, split locations, and a missing German source.

Alongside this, the card-picture loader and the card view need the new entry points for the picture, size and fine pass. The table window needs accessors for its scale, drawing area, status bar, pack and focus frame. The generator's own tests move from doubled PNGs to the svgz sources through the shared card-drawing helper.